In a console window, the settings panel's texts get cut off on a normal desktop. The labels, drop-down lists and check boxes are placed and sized for a narrow 8-point dialog font. The desktop's default font is wider, so labels lose their ends, list entries and check-box captions are clipped, and the status-bar text is truncated. This is worst in the smallest window size, and a long serial-port status line is a clear case. Every text in the panel and the status text should read in full in the smallest window. Controls must not overlap and must stay inside the frame.

At present `placeInFrame` puts each control at a twips rectangle, and the controls keep that size. The twips map to pixels, but the font does not scale with them. On a desktop whose font is wider than the 8-point dialog font the layout was drawn for, a label's `sizeHint().width()` is larger than its width, and combo boxes and check boxes are narrower than their text. The status panel shows the port, speed, framing, both modes and the open state, so it overflows in the same way.

I will add `fitSettingsText`, called in `openFromRecord` after `loadRecord`. By then the lists are filled and the captions set, so the size hints are final. The function lowers the frame's point size in quarter-point steps, with 7 points as the floor. It stops when every label fits its place and every combo or check box, measured from its x position, fits within a reach. That reach is the smallest window width less twice the frame's left offset and a further 200 twips for borders.

After that, combos and check boxes only grow rightward up to their hint, capped at the reach, and never shrink. That seemed better than changing the twips positions, because those follow the original layout and the resize code probably depends on them. I set the same font on `sbrTerminal_` so the status text is sized to match. At the floor size some text may still not fit, and I accept that rather than go smaller than readable.

The layout test should open the smallest window and check each direct child of `fraSettings`. Labels, combos and check boxes must be at least as wide as their hint. Button text must fit inside the button. Every child must lie within the frame's contents rect, and no two may intersect. The status panel label must fit its text. I will add a serial record with the longest status text as an extra row.